The editor view and the debug view each check whether the preferred font family is installed and fall back to a default family, but each does it in its own way with its own local constant. The fallback choice should be made in one shared place so both views stay consistent.

Today TEditTxtView::SetFontFamilyAndSize reads gPrefs.MainFontFamily(), asks QFontDatabase::hasFamily, and swaps in kEditorFontFallback, which is only an alias for kFontFallbackFamily. TDebugView::SetFontFamilyAndSize does the same through its own FALLBACK_FONT alias and a ternary. These are two copies of one rule, and they can drift apart. I plan to move the rule into a single helper, installed_font_family, that takes the preferred family as a QString and returns either that family or the fallback. Both views will then build their QFont from its result. The local constants and the QFontDatabase includes in both files are no longer needed. The helper has to be declared somewhere both files can reach, which probably means next to kFontFallbackFamily.

Behaviour should not change. The edit view still clamps the point size to at least 1.0, and the debug view still sets DebugFontSize as it does now. A test should check two cases. An installed family comes back unchanged. An unknown name, including an empty one, gives kFontFallbackFamily.